The engine has no bigint type. Columns, CAST and CONVERT cannot name it. Integer arithmetic always overflows at int's range, and nothing can hold or report a 64-bit integer. Scripts written for SQL Server that declare bigint columns or cast to bigint therefore fail. We want bigint as a first-class type with SQL Server's behaviour. That covers the 8-byte range, int combined with bigint yielding bigint, overflow reported at bigint's range, the 8114/8115 errors for bad text, 8-byte binary conversions, and correct catalog metadata. Bigint values must survive storage and snapshots.

Today every integer value is Kind::Int holding a 64-bit i. The type layer only knows int, smallint, tinyint and bit. ToInteger checks against whatever lo/hi the caller passes. Arith computes in Int128 and then throws 8115 unless the result fits INT32. Bitwise always produces a plain int. Binary conversions use exactly four bytes. Nothing distinguishes an int value from a wider one, so there is no way to carry a bigint through an expression.

I could add a new Kind for bigint, but every switch over Kind would need it, and comparisons, ranking and promotion all treat Kind::Int as one family. A flag, v.big, on an Int value is far less invasive. The value stays an integer for every existing path. Only where width matters do I consult the flag: SourceTypeName, ToBinary, Arith, Bitwise, Promote and the result-column type. Convert with Type::BigInt calls ToInteger with the full int64 bounds and sets big on the result. Promote with a big other side converts through that same path, so text compared against a bigint widens to bigint.

Arith takes big as the OR of both operands and checks overflow against INT64 or INT32 accordingly. The error text names bigint or int. Division needs care: a.i / b.i in 64 bits overflows for INT64_MIN / -1, so I widen to Int128 before dividing. That makes the result 2^63, which then fails the range check with 8115 instead of being undefined. Bitwise sets big if either operand is big. The unary ~ on a bigint must not truncate to int32. In the float path, the old bound of ±9.3e18 is wrong for bigint because it admits values past 2^63. I use the exact 2^63 double instead: inclusive at the negative end, exclusive at the positive.

Text to bigint differs from text to int. SQL Server gives 8114 for non-numeric text and 8115 for out-of-range text, not 245/248. I detect the bigint target by hi == INT64_MAX, since ToInteger only receives bounds and a name. The digit accumulator already saturates at 2^64 in Int128, so range checking at int64 stays correct. Binary to bigint takes the last eight bytes high first. Int to binary writes eight bytes when big.

The catalog tables need bigint too: TypeFromName, TypeName, SysXType 127, SysLength 8 and ResultType mapping to a bigint column type. Outside this file, storage needs a distinct tag so a stored bigint reads back with big set. Snapshot validation has to accept the new type number and insist that the tag matches the column. Sys column metadata needs precision 19. Result unification needs to widen mixed int and bigint columns to bigint, and count_big needs its own result type. Those parts have to change together with the core type work here.

Tests should pin down the following. CAST of '9223372036854775807' succeeds, and one more gives 8115. CAST('x' AS bigint) gives 8114. 2147483647 + CAST(1 AS bigint) yields 2147483648 as bigint, while int + int still overflows with the int message. CAST(-9223372036854775808 AS bigint) / -1 reports overflow. A float of exactly 2^63 is rejected and -2^63 is accepted. Binary round trips use eight bytes. ~ on a bigint keeps its width. A bigint column survives a snapshot reload.